Deleting or copying tables has several rough edges. If you delete a symbolic link to a table and give the path with a trailing slash, as in "link/", the table behind the link is removed rather than the link. Paths such as "t/.", "t/SUB/..", or the empty string are accepted as delete or copy targets even though they do not name a directory of their own. Copying a table also drops table.lock, and some tables keep their row count only in that file. Finally, a deep copy can place a subtable outside the target if a symbolic link along the path leads elsewhere. These cases should be refused or handled correctly, and nothing should be removed by mistake.

Right now `delete_table` stats the path it is given and removes the tree. When the path ends in a slash, the system resolves a final symbolic link, so "lnk/" reaches the linked table's directory and removes that instead of the link. There is also no check on the path's shape, so "", "t/.", "t/./", or "t/SUB/.." reach the filesystem calls. The system may read them as some other path, or as the parent table. `copy_table` accepts the same kinds of paths for its source and target. I plan to rely on a shared path helper. `path_refusal` rejects paths that name no table, such as the empty path or one holding a NUL. `target_refusal` also rejects targets that do not name a directory entry of their own. `without_trailing_slashes` strips the slashes so that a final link is treated as the link itself. Both entry points return a new `Kind::Refused` error, which is built by a small `refused` helper next to `failed`. The error kind lets callers tell a refusal apart from NotFound or an OS failure. The TaQL DROPTABLE path and the Python bindings need the same checks. The bindings turn Refused into a ValueError, and `tabledelete` has to pass everything except Failed back to the caller.

I considered checking the path only in the bindings. I prefer putting the check in `delete_table` and `copy_table` themselves, because the C++ tests call into this code directly. I strip the trailing slashes only after the refusal check, so that "t/./" is still caught as a dot component. The NotFound message then shows the stripped path.

In `copy_dir`, the skip rule currently drops every name ending in ".lock". I want to keep skipping other lock files, such as a subtable's x.lock, but copy table.lock as a plain file, because the row count may live only there. Dot-files and links are still skipped. For deep copies, the existing `within(rt, outer)` test looks only at the path text. A symbolic link inside the target tree could lead the copy somewhere else. So I also require `within(resolved(rt), outer)` and skip the subtable when it fails.

The tests should check several things. Deleting "link/" and "link//" removes the link and leaves `table_exists` true for the real table. The paths "/t/.", "/t/./", "/t/SUB/..", and "" must come back as Refused with the table untouched. The copy test should drop table.lock from the list of files that must be absent and instead compare its bytes with the source's. A test where a link in the target tree leads outside it would also be worth adding.